The forward-modelling type dialog lets me choose DC or DC and IP and set an accuracy target. It gives me no way to ask for the sensitivities and the depth of investigation. I want an opt-in choice there, off by default, that the document remembers between runs.

Today CDlgFwdType exchanges only the forward type radio group and the accuracy edit, which shows "off" when the percentage is zero. OnDiscretize copies m_fwdType and m_accuracyPercent in and out of m_discretize. The viewer side is gaining a sensitivity view fed by sens2d.con and doi2d.txt, so the run needs some way to be told to write those files. A checkbox below the accuracy row fits better than a third radio option. Sensitivities are orthogonal to DC versus DC and IP, and folding them into the radio group would double the choices. The template grows taller so the checkbox sits above OK and Cancel, and its tooltip points to View > Sensitivity. A plain DDX_Check on a member covers loading and saving. OnDiscretize has to carry the member to and from m_discretize.sensitivities, and the solver invocation probably needs a look to honour it.

In the existing accuracy test I pin down that the flag starts false, that it is untouched while the accuracy round-trips, and that clicking IDC_FWD_SENSITIVITY before OK leaves it true. That covers both the default and the kept choice.